The self-test screen reads the simulator altitude and Kohlsman barometer through two optional function pointers in the engine link table. When a pointer is left unset, the code quietly falls back to 0 ft or the standard 29.92 inHg. That makes it easy to wire up the self test wrongly and never notice. It also forces the test harness to drive those figures by writing a shared struct directly.

The shell should read altitude and barometer straight from the engine's simulator variables, the same way each time. The hook entries for these two readings should go away. Tests should set the simulator figures through the harness.

Today the self-test code in this file has two local helpers, SimAltitude and SimBarometer. Each checks engineLinks.simAltitudeFeet or engineLinks.simKohlsmanInHg for null before calling it, and falls back to 0.0 or STANDARD_BAROMETER_INHG. EnterSelfTest uses them to seed device.altitudeShownFt and, when device.kohlsman is set, device.barometerInHg. SelfTestTick polls the altitude again each tick, and the barometer only when device.kohlsman is set, so that only changed values are reprinted. The indirection adds nothing, because the engine already exposes SimAltitudeFeet and SimKohlsmanInHg. It also means a forgotten link silently shows a plausible but wrong altitude.

I'll include engine/sim_vars.h and call SimAltitudeFeet() and SimKohlsmanInHg() directly, dropping both helpers. I'll also remove the two pointer fields from EngineLinks, so nothing can keep wiring them. I could keep the pointers and just assert they are set, but a direct call is simpler and matches how the engine already owns these values. The clamping and NaN handling stay in ShownAltitudeFt and ShownBarometerInHg, which I'm not touching. So out-of-range inputs like -1e12 or 250.0 and a NaN barometer should still be handled as before. The kohlsman-off path still shows STANDARD_BAROMETER_INHG without reading the sim.

The tests currently assign harness::simFigures directly. Because the sim values now come from the engine's own storage, the harness probably needs setters, SetSimFigures and SetSimKohlsman, that write wherever SimAltitudeFeet and SimKohlsmanInHg read from. I still need to check how the harness backs those. The existing cases should keep pinning the behaviour: the self test follows altitude and barometer changes, and the barometer stays fixed at 29.92 without Kohlsman. Digit wrapping from 0.5 and standard digits for NaN should also stay covered.